Assigning to a chart's public properties does not repaint it. Setting Title.Alignment, a wall's Color, a pen's Width, a font's Size, Legend.Visible, Page, ClipPoints and similar plain fields only changes stored values. The chart keeps showing the old picture until something else invalidates it. Properties that have setters, such as SetText and SetAxisVisible, already repaint, so the behaviour is inconsistent. Users expect every setting, including the pens, brushes and fonts of the chart and its parts, to redraw the chart when it changes. All current default values must stay the same.

Right now TChartTitle, TChartWall and TChartLegend hold plain members: TAlignment, bool, TColor and int. The panel classes do the same for AllowZoom, AnimatedZoomSteps, GradientVisible, BackImageMode, ClipPoints, View3DWalls, Page, ScaleLastPage and BackImageInside. TChartPen holds plain fields, and TChartBrush and TChartFont are plain aggregates too. Assigning to any of them goes straight to memory, and nothing tells the panel. Only the handful of properties with explicit setters, such as SetText, SetVisible and SetMaxPointsPerPage, get to call into the panel. The cause is simply that a field cannot react to being written. Turning every one of these fields into a getter and setter pair would change how users write to them and would bloat the headers.

I'll wrap each of these values in a TSetting<T> that holds the value and a TChangeSink pointer, and notifies the sink on assignment. TCustomChartPanel becomes a TChangeSink whose SettingChanged calls InvalidateChart. The axis does the same with Repaint. User code keeps writing `chart.Page = 2`, and reads keep working through conversion to T. BackColor, for example, still just returns BackWall.Color. Pens, brushes and fonts get an owner-taking constructor. The sub-objects TChartWall and TChartLegend take the chart pointer and pass it down. A pen or font that is copied, say into a local variable for drawing, keeps a default-constructed TSetting with no sink. That means scratch copies never invalidate anything. The defaulted operator== on pen, brush and font has to compare values only, not owners, so TSetting's equality needs checking.

Defaults move into the initializers. BackWall used to get bsClear, and LeftWall and BottomWall got their colours 0x80FFFF and 0xFFFFFF, from assignments in TCustomChart's constructor body. The title font got clBlue in TChartTitle's constructor body the same way. Assigning through a live TSetting there would now fire SettingChanged into a panel that is still being built. So the TChartWall constructor takes the colour and brush style, and TChartTitle's initializer list builds the font with clBlue. Brush colour stays clAutoColor, and Dark3D stays true, Size 0 and Legend.Visible true. The title keeps taCenter, AdjustFrame true and a hidden frame pen.

Not everything becomes a setting. IsZoomed is state the chart maintains itself, not a user setting. DrawEveryPoint's own comment says the pixels come out the same either way, so a repaint would be wasted. Both stay plain bools. I still need to decide whether assigning an unchanged value should notify. Skipping the notification is cheaper, but either choice has to be deliberate.

The same pattern needs to reach the other owners. The axis takes over its Logarithmic, label and font fields, and TChartAxisTitle is built with the axis as owner. Series take over LinePen, LineBrush, Dark3D and the pointer's Draw3D and Dark3D. TSeriesPointer's constructor probably has to move out of line for that. I also need to look for code that default-constructs TChartPen or TChartFont and expects it to hold the old defaults, or that uses them in aggregate initialization. The new classes are no longer aggregates.

Tests should pin down a few things. Assigning any converted field, for example Title.Alignment, LeftWall.Pen.Width, Title.Font.Size, BackWall.Brush.Style, Legend.Visible or Page, leaves the chart invalidated. Changing a copied pen or font does not. Every default is unchanged, especially the three walls' colours and brush styles and the blue title font. BackColor still reports BackWall.Color, and pens compare equal by value regardless of owner.